Dragging the frameless main window by its big box does not work everywhere. On Wayland the application cannot position its own window, so the window stays put. Pressing and dragging the big box should move the window on every platform, including Wayland, while still working where the platform offers no move of its own.

Today a left press on layer::kBigBox in FrmMain::mousePressEvent only records WindowDragAnchor from the global pointer position. The move code, probably in the mouse-move handler, then shifts the window itself by the pointer's travel. Wayland does not let a client set its own window position, so that approach fails there. The fix is to ask the window system to run the move through QWindow::startSystemMove on windowHandle(). That handles Wayland, and the compositor's own move usually behaves better on other platforms too. I keep the anchor assignment so the manual path remains the fallback when startSystemMove returns false or there is no window handle.

When the system move starts, I set pressedLayer_ to -1 so later move and release events do not also drag the window manually or treat the big box as still pressed. I still need to check that the move and release handlers key off pressedLayer_ the way I expect. The new QWindow include is required. A test should pin down two cases: a successful system move clears pressedLayer_, and a failed one leaves the manual drag working.